The sessions page is heavier than it needs to be. Every row repeats its session key in the checkbox, the token link and a separate per-row form that carries its own CSRF field, and each key is hex, so it is twice as long as the data it names. We want shorter keys in forms and links, and one form for the whole page. A row's Terminate, Suspend and Resume buttons must still act only on that row, even when other rows are ticked. Unknown actions must still be refused.

Today `Ref::key()` joins server, raw token, token, login and display with 0x1f and hex-encodes the result, and `ref_from_key` undoes this with `from_hex`. In `sessions_page` each row has a checkbox tied to the bulk form by `form="bulk"`, plus its own `<form>` posting to /confirm with the CSRF field, a hidden `s` holding the key, and `action_buttons()`. So a long key appears three times per row, along with a copy of the token.

I'll encode keys as URL-safe base64 without padding. That is about 4/3 of the raw size instead of 2x, and it can go in a `?key=` link without escaping. The decoder must be strict so that only one text maps to a given key. It should reject a length that is 1 mod 4, any character outside the alphabet (including '=', '+', '/', space and NUL, since `strchr` would otherwise match the terminator), and leftover bits that are not zero ("YR"). The 4 KiB cap in `ref_from_key` stays as it is.

To drop the per-row form, the row buttons go into the single bulk form. Because they share it with the checkboxes, each one needs to say which row it means. `action_buttons(key)` will name them "one" and give each the value "<action>.<key>"; with no key they keep the name "action". The checkbox then no longer needs `form="bulk"`. The /confirm handler needs a look and a change. When "one" is present it should split at the first dot, check that the action is terminate, suspend or resume (answering 400 otherwise), and confirm that single session, ignoring any ticked `s`. I want it to split at the first dot because base64url keys never contain one.

The tests should pin down several things. The `keys()` regex must follow the new alphabet and the `aria-label` that now follows the value. Posting `one=terminate.<k0>` with `s=<k1>` ticked must show the single-session wording ("this session") and no confirm-all. `one=reboot.<k>` must get a 400. Base64 must round-trip for empty, 1-, 2- and 3-byte strings and for bytes such as NUL and 0xff. The exact output for "\xfb\xff" must be "-_8" so the `-` and `_` positions are fixed, and each malformed input must be rejected.